In the Range header parser, the local holding the text after "bytes=" is named `spec`. That name reads like a reference to a specification rather than the byte range the client asked for. Rename it so its purpose is clear, with parsing behaviour left exactly as it is.

parseRange trims the header and returns the default request unless it starts with "bytes=". It then takes everything after those six characters, trims it, and stores it in `spec`. It finds the first '-' and rejects the value if there is no dash or if it contains a comma. It splits the text into `from` and `to` around the dash. Later branches handle an empty `from` as the "last N bytes" form. The only problem is the name `spec`, which suggests a specification rather than the range the client requested. I want a name that says what the value is, so I'm using `wanted`.

This is a rename confined to parseRange. Every use of `spec` in the function has to change together, including the `indexOf`, `contains`, `left` and `mid` calls, so that nothing still refers to the old name. No logic, bounds or return paths change. Existing range tests should pass unchanged, with single, open-ended, suffix and comma-separated inputs all giving the same results as before. It is probably worth checking afterwards that no other local in the function is already called `wanted`.